The rules for which result slot a computation fills, how many slots the export reads, and whether "Replace Existing Plot Windows" is on all live inside the GUI result presenter. The command-line path bypasses them and just sets the result count to 1, and start-up code and test fixtures reset the fields by hand. So the rules can drift between paths, and the replace-mode flag can disagree with the program state. The slot rules should hold in one place that the GUI, the command line and start-up all follow, with the menu check reflecting the real mode.

Today ResultPresenter keeps its own replaceMode_ flag, which starts true. setReplaceMode returns early when the mode is unchanged. Checking the box moves to slot 0 with a count of 1. Unchecking keeps a result already in slot 0: it looks at results[0] with GetUncertaintyNumFreqs and, if that slot holds at least one frequency, makes slot 1 current with a count of 1; otherwise both are 0. After each presentation the private advanceResultSlot stays at slot 0 with count 1 in replace mode. Otherwise it steps forward, and past slot kResultSlots - 1 it wraps to slot 1 with the count pinned at kResultSlots. Meanwhile CreateProgramState zeroes currentResultSlot and resultCount itself, the command-line Run writes resultCount = 1 directly, and the menu action is hard-coded as checked.

The problem is ownership. These three values only make sense together, yet the mode lives in a GUI object and the slot fields are written from several places. I want the mode in ProgramState next to the slot fields, with free functions for the only allowed changes: one to reset to start-up (slot 0, count 0, replace on), one to set the mode, and one to advance after a computation. I could instead let the command line build a presenter, but that drags Qt widgets into a non-GUI path. Plain functions on the global state fit both.

The rules must carry over exactly: the no-op when the mode is unchanged, the empty-versus-filled check on slot 0 when leaving replace mode, and the wrap to 1 rather than 0 with the count held at 20. For the command line, replace mode is on after reset, so advancing gives slot 0 and count 1, the same as the old hard-coded value, provided that path resets the state first, which it probably does through CreateProgramState. The presenter keeps replaceMode() as a read of the state, prepareComputation consults it, and the menu's initial check comes from it so the two cannot disagree.

In the presenter tests the fixture should call the reset function instead of setting fields. The slot-arithmetic tests belong with the program-state tests, covering unchecking with an empty slot 0, unchecking after a computation, re-checking, and the wrap. Here one test should pin that charts close in replace mode and accumulate otherwise, with the slot and count moving as the state rules say.